Reading a PNG today gives back either a picture or nothing at all, and callers such as the camouflage meter can only report "cannot read picture '...'" without saying why. The file might be missing, might not be a PNG, might be truncated, or might have a header claiming enormous dimensions. That last case is the worse one: the reader allocates the whole picture from the header before reading any pixels, so a small crafted or damaged file can demand a huge amount of memory. Oversized pictures should be refused before any allocation, and every failure should come with a short reason.

Right now `Read_Png` opens the file, checks the 8-byte signature, builds the libpng structs and hands off to `Decode`. `Decode` reads the header and immediately builds a `cv::Mat` from `png_get_image_height` and `png_get_image_width`, cast to `int`, before reading any rows. Every failure path returns an empty `cv::Mat`, so "not found", "not a PNG" and "truncated" all look the same to the caller. The header's dimensions are trusted as given.

The allocation is the real problem. A PNG header is cheap to write, and nothing stops it from claiming sides large enough that the `cv::Mat` constructor tries to reserve gigabytes, or that the `int` casts misbehave. The project is gathering its limits into `util/KxLimits.h`, with view sizes and keyframe counts already moving there. So I'll compare against `OrvaneImage::kMax_Picture_Pixels` from that header rather than invent a local constant. I'll take width and height as `long long` and compare their product. Both come from 32-bit header fields, so the product fits. Once the pixel count is within the limit, each side is no larger than the limit, which makes the later `int` casts sound. The check has to sit between `Read_Header` and the `cv::Mat` construction, because that is the only point where the dimensions are known and nothing has been allocated yet.

For the reason, I'll give `Read_Png` an optional `std::string* why` rather than changing its return type. That keeps existing callers working if the declaration defaults it to null; the header still needs a look to confirm that. `Decode` gets a `std::string&`. It sets "is no whole PNG file" before reading the header, so a truncated header or truncated rows both report that, and it replaces the text with a message naming both sides and the limit when the picture is too big. In `Read_Png` I'll start with "cannot be opened" and switch to "is no PNG file" when the file opens but the signature read or comparison fails. On success `why` is cleared, so callers never see a stale reason. I'll also move `png_destroy_read_struct` inside the signature branch, since that is the only branch that creates the structs.

Callers need updating to pass and print the reason. The meter's `Read_Grey` should forward it as "cannot read picture 'x': …", and any other user of `Read_Png` is worth checking so it surfaces the reason the same way.

Tests should cover each case. A missing path gives "cannot be opened". A text file gives "is no PNG file". A PNG cut off after its header gives "is no whole PNG file". A tiny PNG whose header claims dimensions beyond `kMax_Picture_Pixels` is refused with the dimensions message, promptly and without a large allocation. A normal PNG decodes with an empty `why`, and passing a null `why` still works.